When many hosts keep sending wrong-password log-ins, every waiting log-in holds its connection while it sleeps for its turn, so workstations' log-ins and reads go unserved. Log-ins that must wait should be answered at once with 703 and their connection closed. User IDs containing control characters (NUL included), |, " or \ should be refused with 702. Each accepted "@Admin" log-in should be recorded in the event log.

Today `Dispatcher::dispatch` admits an LGI through `throttle_`. It answers 703 only when the turn cannot come within the longest wait. Otherwise it sleeps until the turn with `std::this_thread::sleep_until`, off the library lock but still holding its connection. With the shipped caps, guessing hosts can fill every connection place with sleeping log-ins. I'll answer a log-in whose slow-down runs at once, send the reply through `caller.replyNow` and shut its connection down. The client makes each log-in on its own connection, so a host guessing in a loop has to queue for a place again with every guess. Shortening the wait would still let the places fill. If there is no `replyNow` or no connection, I just return the reply. I'll also reject a user ID no user can have, in the frame or in LGI's UserID field, with 702 before the refusal check. That way the slow-down, the sessions and the library never see it.

In this header, the comment table at the top needs both rows. The dispatcher gains a member for the "@Admin" log-in notices, counted per address and minute, with an accessor for the log-in handler and a `flush()` on every request. It also includes login_throttle.h. Tests should pin down several things. With 100 guessing addresses, a workstation still logs in and gets all its reads, whether each read is on its own connection or all share one. The odd user IDs get 702. The notices count log-ins per minute.